The exchange test that checks the reply buffer covers two things at once. It checks that a flood of junk keeps the buffer bounded. It also checks that a large block read in pieces grows the buffer and that the buffer shrinks back afterwards. We want this test to check only the bound under a flood, and its name should say that. Other suites are being trimmed back to their core checks in the same way.

Right now the test TheBufferStaysBoundedAndShrinksBackAfterALargeReply does two jobs. First it feeds a 4 MiB flood and expects one unusable reply, nothing pending, nothing handled, and a capacity no larger than ReplyReader::kMaxBuffer. Then it turns acquisition on and sends a 4000-byte sample block in 1000-byte pieces. It expects that block to arrive whole, the capacity to sit above kKeptBuffer and within kMaxBuffer, and the capacity to drop to kKeptBuffer or below after one small poll reply. That second half is tied to a particular growth and shrink policy and to exact capacity thresholds. Those are internal details, not behaviour the link depends on, and they make the test brittle and its name long.

I'll keep the flood half as it is, since the bound is what protects us from a misbehaving peer. I'll rename the test to TheBufferStaysBoundedUnderAFlood so the name matches what is left. Reassembly of split replies is probably still covered elsewhere in the reader tests; I should confirm that before I drop the 4000-byte piecewise case here. After this the test no longer refers to kKeptBuffer, so I should check whether anything else still uses it. The neighbouring suites are being pared down in the same spirit, for example the socket-thread error hooks, the settings FIFO and folder cases, and the rolling frame pacing test.